When a template declares many blocks whose names are long, a later or earlier function or block with one of those names is not reliably reported as a name collision. It works with short names and with only a few blocks. The "already defined" error should appear with its usual position and length whether the function comes before or after the blocks, and when a block is redeclared. A file with no collision should still render every block in place and in order.

The failure probably needs two things together. The first is enough entries that the YAML mapping leaves linear search: once `entries_.size()` passes `kLinearMappingSize`, `YamlMapping::insert` builds a hashed index. The second is names long enough to live on the heap rather than inside the string. `insert` appends with `push_back(YamlEntry{...})`. `YamlEntry` is a plain aggregate, so whether its implicit move is noexcept depends on `YamlValue`. If that move is not noexcept, the vector copies entries when it grows instead of moving them, and any view still pointing at an old key buffer is left dangling. Short names and small tables hide this. I would rather not rework the index to own copies of every key. Instead I give `YamlEntry` an explicit noexcept constructor that moves in a key and a value, and call `emplace_back` in both branches of `insert`. Declaring that constructor removes aggregate initialisation, so `YamlEntry` also needs a default constructor, and its header needs `<utility>` for `std::move`. Other places that build `YamlEntry` with braces still need a look.

The test should use twelve blocks, which I expect to be past the linear threshold, each with a long shared prefix, and collide on the eleventh name. It should cover three cases: a define after the blocks, a block redeclared after them, and a define before them. The error position is the offset of the second declaration, and the reported length is the name's size. A final check with no collision pins down that every block renders in place and in order.